The main frame has two small helpers, one for commands that take typed coordinates when Ctrl is held and one for commands whose windows are not yet built. They are copies of the same linear search, each tied to a single table. If another command table is added, a third copy will follow. I want one membership check that works with any command table. Ctrl-beep behaviour and which actions are enabled must stay exactly as they are now.

Right now `EntersCoordinates` loops over `kCoordinateEntry` and `AwaitsItsWindow` loops over `kAwaitingTheirWindow`. Both return true as soon as an entry equals the id. Only the array differs between them. `OnCommand` uses the first to beep and return when Ctrl is held on a drawing or ROI tool. `updateImageCommands` uses the second to force `enabled` to false. I'll replace both with one function, `Lists`, that takes a `std::span<const int>` and an id and returns whether `std::ranges::find` hits something before `end()`. The constexpr C arrays convert to a span implicitly, so the call sites just pass the table by name. That needs `<span>` and `<algorithm>`. I'm not using a template over array size, and I'm not switching the tables to `std::array` or a set. A span keeps a single non-template function, leaves the table declarations alone, and the tables are small enough that a linear scan is fine.

`ToolOf` searches `kToolCommands` too, but those entries are pairs and it returns the mapped tool, not a yes or no, so it stays as it is. Behaviour shouldn't change at all, and that's what a test should pin down. Ctrl with each coordinate-entry command beeps and does nothing else. The same command without Ctrl runs normally. Every command in the awaiting list stays disabled whether or not an image is open. Commands in neither list follow `needsImage` as before.